Smart Unite is slow on larger selections. For every pair of selected bodies it runs a full minimum-distance measurement, even when the answer is obvious: bodies far apart, or a small block sitting on or inside a larger one. The number of pairs grows quadratically, so the measuring dominates. The wanted outcome is that pairs whose bounding boxes are clearly separate, or where a corner of one body plainly lies on or in the other, are decided without measuring. The results must stay the same: only bodies that really touch are united.

Today `apply_cb` goes through every pair `j<k` of the working tag list. For each pair it calls `Measurement()->GetMinimumDistance` with the dialog's accuracy and unites the pair only when the distance is exactly 0.0. That measurement is the expensive step, and it runs for every pair, including ones a box comparison would settle. I want a cheap pre-check that returns yes, no, or "can't tell". Only "can't tell" should fall through to the existing measurement, and its strict `== 0.0` rule stays unchanged.

I'll put the check in a helper, `BodyContact`, built with the accuracy. Its `touching(target, tool)` returns `std::optional<bool>`. Boxes apart by more than the accuracy means no contact. A vertex of one body that `UF_MODL_ask_point_containment` reports as inside or on the other means contact. Anything else is unknown. I'm not reusing the measurement with a looser tolerance, because that still pays the full cost. The helper will probably cache each body's box and corners, since a body appears in many pairs. Because of that cache, after a unite I must call `forget` on the target, the tool and the united tag; otherwise a later pair would test against stale geometry for the new body. The call needs a `zentrik::UfSession` alive for the loop. The source file also needs `<optional>`, plus a declaration for the containment call in the uf modl header.

Edge cases to keep in mind. Two crossing bars touch without either having a corner on the other, so they must still be measured. A block fully inside another decides by its corners alone.

Tests should cover several cases with a fault injected into `GetMinimumDistance`, so that any measurement shows up in the result:
- a row of touching blocks, a block standing on a large one, and a block inside another each end with a single body and no measurement;
- scattered blocks stay three bodies, also without measurement;
- the crossing bars do hit the fault, and without the fault they unite.

A separate test should pin the containment call's 1/2/3 statuses and its parameter errors.